The app's diagnostic trace messages, such as the call traces in Core's login and upload windows, go out as plain debug output. Nobody can switch them off without also losing unrelated Qt debug output. They should be a named logging category that users can enable or silence through the standard Qt logging rules.

Right now Core::registrationWidgetDestroy and Core::showLastUploadPage trace themselves with bare qDebug(). So do many other places: the hotkey code, the error windows, the link handling, the SqlWorker database code. Bare qDebug goes to the default category, and that category mixes with everything else. A user or maintainer can't filter Mavu's own traces through QT_LOGGING_RULES or a qtlogging.ini. I want every one of these to go through a single category, lcMavu, declared in a settings/debuglog.h header. Each file that uses the category then needs that include.

One category is enough for now. Splitting it per subsystem would be finer, but the messages already start with the function signature, so a reader can tell where each one comes from. The message text should stay exactly as it is, only the channel changes. The includes of <QDebug> probably still have to be checked where qDebug is no longer used. A test should pin down two things. With the category disabled, these traces produce no output. With it enabled, they still appear.